When a sequential decode reaches a restart marker whose number byte is damaged, it gives up on every run after it, even though the run before it decoded cleanly. A marker found at the expected place should be accepted whatever its number, so the later good runs are kept.

In DecodeSequential, when a marker is due and the run ended aligned, the code calls MarkerAt with the exact byte 0xE0 + (k & 15). If the number byte is corrupted, that test fails and the following runs are lost. This happens even though a run that ended cleanly at an FF byte followed by something in the E0–EF range is almost surely the expected restart. I'll relax the check for this case. It will need e.pos + 1 < job.field.size(), field[e.pos] == 0xFF, and the high nibble of the next byte equal to 0xE. Then it advances pos by 2 and bumps k as before. The final-run footer check with 0x03 stays strict. k keeps counting on its own, so a wrong number does not throw off the sequence.

The explicit bounds check matters because I'm indexing the field directly. Probably MarkerAt already guarded this. A test should feed a stream whose second restart marker has a flipped low nibble and confirm the runs after it still land in good. Another case is a truncated field that ends right after an FF, which must be handled without reading past the end.